The server gives the operator no record of room activity. When a player joins, leaves, times out or is removed, nothing is logged, and host changes and match map changes go unrecorded too. Operators want a line for each of these events so they can see who came, who went and why.

Right now removePeer takes only the peer. It unregisters the avatar when assets are shared, then resets the slot. It is called from handleLeave when a leave packet arrives and from removeSilentPeers once lastSeen is more than 8000 ms old. At that point the cause of the departure is lost, so nothing can say why a player went. I could add a separate report at each call site. Putting a required reason parameter on removePeer is better, because the compiler then makes every caller, including any future operator kick, state a reason. removePeer reports the departure itself, before resetPeer clears the peer's fields. The header comment should also mention removal by the operator.

Callers need updating: handleLeave passes LeaveReason::leavePacket and removeSilentPeers passes LeaveReason::timedOut. The header needs to include the events header so the header can use LeaveReason. Events need a sink that tests can swap. The room fixture should capture the event lines and the fuzzer should silence them. Tests should pin down one event per departure carrying the correct reason, and that the report still shows the peer's identity.